The tests for two running copies of Horalog start menu commands by calling the form's click handlers directly, such as the Afspadsering, Arbejds and Filnavn handlers. That skips the menu bar the user actually clicks, so a menu entry that is wired wrongly, renamed or disabled would still pass. These tests should open the commands by their visible menu labels, the way a user does.

The "day already closed by another Horalog" message is also spelled out in full in two tests, with the common "Intet er ændret." ending typed by hand each time. It should be written once so that the tests cannot drift apart.

Today the two-copies tests use `form().run(&Flex_Form::Afspadsering_Menu_Click)` and the Arbejds/Filnavn equivalents. That proves the slot works but not that the menu entry reaches it. The commands tests already drive things through labels such as "&Arbejdstid" and "&Om Horalog". I want the same here, through the fixture's `menu` helper with the labels "&Arbejdstid", "&Filnavn" and "Angiv a&fspadsering". A broken connection, a label change or a disabled entry then shows up as a failure in exactly the tests that care about the command.

The queued platform answers do not change. Triggering the menu action runs the same slot, so ">8|@…|Ja", ">1|>" and ">1,5|>ferie|OK" are consumed in the same order as before. I still need to check how the helper matches a label. The Arbejds and Filnavn entries carry their current value in their text, for example "&Arbejdstid  (7.4 timer)" and "&Filnavn  (path)". So either it matches on the leading part or the labels I pass refer to something else, and I should confirm which. The helper should also fail loudly when no entry matches. Otherwise a test could go quiet and pass on stale state, which matters most in the lock test, where the second attempt checks the default texts of the last two dialogs.

`Udregn_Timer_Timer` stays a direct call on the second copy. It is a timer tick, not something a user picks from a menu, and running it on demand is how the test makes the other copy notice the change.

The repeated message is the second part. `ADayClosedElsewhereIsFollowed` and `ADaySavedIsClosedOnce` both compare against the full "Dagen er allerede afsluttet af et andet Horalog, så gå-tiden registreres ikke." followed by "\r\n\r\nIntet er ændret.". The commands tests keep that ending as a local `kUnchanged`, and it belongs in the shared test header next to `kHeader` and `kThreeDays`, because it closes every refusal the program survives. With that in place, this file can build one file-level constant from the sentence plus the shared ending, and both tests can compare against it. The resulting text must stay byte for byte what it was: the sentence ends with its period, then the blank line and "Intet er ændret.". I should not trim or re-wrap it while moving it.

The shared header probably also gains a builder for the fatal file-error wording, since the commands tests now use one. This file has no fatal dialog, so nothing here needs it. Removing the local copy of the ending from the commands tests has to happen together with moving it, or that file will keep a second copy in its anonymous namespace that hides the shared one.

What the tests should pin down is unchanged: the status text and the rewritten menu captions on the second copy after settings move, the file bytes after a refused departure, and the lock message. Only the way each command is started and where the expected message text lives is different. If any of them starts failing after the switch, that points at the menu wiring, which is exactly what I want these tests to catch.